The capture tool and the web page's fixed-frame view each hand-roll the same steps for drawing one frame to the display: begin, lock, render, present, unlock. The copies can drift apart. I want one shared way to show a single frame outside the real-time loop, with identical behaviour in both places.

Today showFixedFrame and captureFrame each call beginFrame, lock the display, and bail out if there is no framebuffer. Otherwise they call renderFrame, wrap the pixels in a ResolveTarget of FRAME_WIDTH by FRAME_HEIGHT, call presentFrame with the colour buffer and the result's fade, and unlock. They differ only in what happens on a failed lock. The fixed-frame path prints a message and returns. Capture silently skips drawing, but it still times the attempt. I'm putting the sequence into one function declared in this header beside presentFrame. The header then has to include the display header for Scanout::Display. The function returns a bool so each caller keeps its own handling of a failed lock, and I don't pick one policy for both.

On the ordering: beginFrame runs before the lock, so state advances even when nothing is drawn. That matches both callers today, and the comment should say only "nothing drawn" on failure. When the lock fails, renderFrame is not called and unlock is not reached, which is also how both callers behave now. A test should check that a display with no framebuffer gives false and leaves the pixels untouched. It should also check that a working display gets the same pixels the inline code produced.